Starting and watching a child process is currently done twice: once inside the process module's own run and again, by hand, in the core's streamed and bounded steps, which assemble pidfds, polling, unreaped exits and marker kills themselves. The two can drift apart, and neither cleans up after itself. Orphans this process adopts as subreaper linger as zombies, and killing a run's marked leftovers scans every process on the machine. One shared way to start, feed, read, stop and time-limit a child is wanted, so every run ends cleanly and touches only its own descendants.

Right now the process header offers building blocks rather than a run. There is `peek_exit` to see an exit without reaping, and `wait_ready` over up to `max_watches` descriptors. There is also `read_some`, `reserve_output`, `open_pidfd` and a local `Fd`. The core's step code strings these together itself. It has its own `Started` struct holding pid, token, pidfd and the two pipes, its own `end_run` that calls `kill_group` and then `kill_marked`, and its own `wait_until` deadline arithmetic. It also puts the marker into the environment by hand with `options.env.emplace_back(run_marker, token)`. `process::run` presumably carries a second copy of the same loop. Any fix to timing, draining or killing has to be made twice.

I want one owner for a started child: a `Runner` that holds the pid unreaped, the pidfd, the three pipe ends and the input still to be fed, with a single `wait`. Output goes to a `Reader` interface. `room(stream)` hands out a buffer that is never empty, and `received(stream, 0)` means that stream has ended. This lets the core split lines in place and lets `process::run` simply capture. What ends the run besides the child itself goes into `Supervision`: an optional deadline, a stop descriptor, an optional drain window for pipes a leftover helper keeps open, and a poll interval used only where there is no pidfd. The answer comes back as `Finished`, with `How` distinguishing an exit, a stop and the time limit. With all this inside the module, the low-level primitives can leave the header. `Fd` moves to `platform/fd.h`, and an alias keeps the old name working for callers.

The marker becomes an option, `run_token`, instead of something each caller pushes into `env`. The environment builder sets it after the caller's own variables, so a stray key of the same name cannot override it. `Runner::end` kills the group if the child leads one, otherwise the child alone, and then everything carrying the marker. It is only for the waiting thread. A free `end_run(pgid, token)` covers other threads. `reserve_output`, which only made room and left appending, and catching a failed append, to callers, becomes `append_output`, which returns false and appends nothing when memory runs out. The core's `append_capture` then shrinks to a single condition.

There are edge cases to get right. If the deadline passes after the child has already ended, the child's own answer should be kept. If it is still running, it is killed, and `AtDeadline` decides between two outcomes: `Abandon`, which answers at once with the streams unread, and `Finish`, which keeps reading what is left. Once the child has ended, drain should still take whatever is already waiting in the pipes when it gives up. The destructor must end a child that is still running, reap it, and call `reap_orphans`, so that every run clears the zombies it adopted as subreaper. I keep a move constructor so the core's `start` can return a `Runner` inside a `Result`. Move assignment stays deleted, because replacing a live child silently would be wrong.

`kill_marked` should look only at this process's descendants. That is enough because, as subreaper, it keeps everything a run spawns below it, orphans included. The implementation still needs a look to make sure it really walks only our own subtree.

For tests, `peek_exit` disappears, so the existing reap test should call `waitid` with `WNOWAIT` directly. A new test should pin down that an orphan left by one run and killed later is gone after the next `process::run`. Another should show that a readable stop descriptor ends the run together with its process group.